When the window starts, it looks for journals left behind by an earlier run and offers to restore them. If the journal folder also holds something that only carries a journal's name, such as a FIFO or a symbolic link to /dev/zero, start-up should not hang or stall on it. It should not read it or ask about it either, and it must not delete or change it. The user should get a single question, about the real journal only. A stray special file should never block the program from opening or get mistaken for recorded data.

At start-up the window scans the journal folder for files named like journals and asks, for each one it can read, whether to restore it. Those names are the only clue. Opening a FIFO for reading probably blocks until a writer shows up, and a link to /dev/zero never ends, so reading it as a whole file could run without limit. Either case would stall the window before it is usable. It might also lead to a question about something that is not a journal, or to the file being treated as spent and removed. The header and line checks now in RecordJournal::read help with damaged regular files, but they only run once the bytes have been read. So the scan itself probably still needs a look: it should pass over anything that is not a regular file before trying to open it, rather than depending on a read that may never return.

I want a test in TestJournalWindow that fixes this behaviour in place. It leaves one real journal with two rows through leaveJournal. Next to it, it makes a FIFO with mkfifo and a symlink to /dev/zero with symlink, both under journal-style names in folder(). This is why the test needs the sys/stat.h and unistd.h includes.

The test starts a TestWindow and declines the single expected question. It waits with QTRY_COMPARE until exactly one question has been asked, and checks that the text contains " 2 rows", so the question is about the true journal. Last, it uses fileKind to confirm that the FIFO is still a FIFO and the link is still a link, so start-up has left both alone. If start-up hangs, the timed wait should fail rather than block the test for good.